Error messages from the SVG parser are written for developers. They start with the name of the routine that failed, and expat's terse text comes with "at line N" tacked on the end. Users who open a broken SVG should instead be told in plain words what is wrong, with the line of the document given first when the fault lies in the document.

Today the header promises that each message begins with the failing routine's name. In the code, scan_number gets a routine name such as "parse_color". A failed parser allocation says "Couldn't allocate memory for parser". A well-formedness failure rethrows any stored m_error unchanged. Otherwise it builds XML_ErrorString plus " at line N". Errors thrown inside callbacks lose their line entirely, because keep_error only stores the exception and stops the parser. By the time XML_Parse returns, the current line may no longer be where the fault was.

So I record the line in a new member, m_error_line, at the moment keep_error runs, while m_parser is still valid. When parse_text unwinds, it prefixes "Line N: " to any Esvg_exception it rethrows. Other exception types, such as svg_exception or bad_alloc, pass through unchanged, since they are not faults of the document. Expat's own errors get a short plain sentence for out-of-memory and for the amplification limit, the latter only on expat 2.4 and newer. Any other code becomes "The file is not well-formed XML (…)". The header comment has to change with this.

Tests should check three things. A malformed attribute on line 3 gives a message starting "Line 3: ". Broken XML gives the well-formed wording. Numbers print in %g form.